On Windows, the expectations about files held open by NameHolder are wrong. When another program deletes a held file, the file stays whole under its name until the holder lets go. Writing a new file under that name afterwards succeeds rather than being refused. The check for whether a held file blocks a rename over it also deletes the held file as a side effect. The tests should describe what Windows really does, so that the behaviour built on them is correct there.

Today the NameHolder tests assume that on Windows a held file loses its identity once it is deleted. The "deleted" case always expects the entry to no longer count as the same. The writeAnew helper expects replaceWithText to fail whenever heldFileKeepsItsName is true. Both are wrong: Windows keeps a deleted but held file under its name until the last holder lets go, and a fresh write still goes through. So the "deleted" case should expect heldFileKeepsItsName, and writeAnew should simply expect success.

The probe in AHeldEntryIsClosedWithItsLastHolder has its own flaw. It asks whether Windows refuses a rename over the held file by calling juce::File::moveFileTo. That call probably deletes the target before it moves, so even a refused move has already removed the held file and spoils what the test measures. Rather than work around JUCE's behaviour, I call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, which needs windows.h under JUCE_WINDOWS, and I treat a zero return as "held". I'll keep an eye out for windows.h macros clashing with names in the test.

The same corrected understanding runs through other code. The shared comment on heldFileKeepsItsName needs rewording. The preset writer and file-action tests need their expectations adjusted to match. Moving presets to the bin also has to treat a file that fails to move and no longer exists once let go as already gone, not as a failure. Together the tests should pin down three things on Windows: a deleted held entry is still the same one, a new write under the name succeeds and is a different entry, and the rename probe leaves the held file alone.